Several classes in the module each create COM objects by ProgID on their own. The certificate handing-out in the PKCS12 device, the device's DigestData, the X509 certificate's conversions and the symmetric cryptor's conversions each carry their own copy of the CLSIDFromProgID/CoCreateInstance code and the ConvertData status folding. These copies have drifted apart slightly. Creation and conversion should go through one shared path so every class behaves the same.

Right now this file keeps its own kCertificateProgId and a newCertificateObject that calls pkcs12device::createByProgId and resets the pointer on failure. createByProgId also maps a null object from a successful CoCreateInstance to E_NOINTERFACE. clsCertificateX509::createHelper skips that null check. cryptor's Conversion::createHelper adds its own `&& helper_` check. Three spellings of one idea, plus two copies of "call ConvertData and return hr if it failed, else the status". I want one header, helper_object.h, with a generic cryptalon::createObject<T>(progId), a createHelper for clsBaltimore, kCertificateProgId, and convertWithHelper. Then createByProgId and the local ProgID constants go away. Here, handOutCertificateObject keeps testing `!object` and returning ECer_NOCERTOBJECT, so the caller sees no difference as long as createObject returns an empty pointer on any failure, including a null interface.

The other sites switch over the same way, and unused combase/cryptohelper includes drop out. I'd rather not keep a per-class wrapper, because the differences between them are only accidental. One thing to pin down in a test is that creating objects of one class does not change another class's instance numbering in the module log. So making certificate, device, cryptor and protector objects between two helper creations should still leave the helper's number at exactly previous plus one.